Two problems with how settings are read at start. First, a first start always records the "help" folder beside the program as the place of the help topics. In an installed layout the topics live in the installed data folder, so help then points at a folder that does not exist. The first start should record whichever of the two folders actually holds the topics. Second, reading the settings currently requires the main window to receive each value itself. That blocks moving window placement out of the window. Settings should come back as plain values, and a partial read must still keep the values read before the failure.

Today ReadSettings takes a TSettingsReader, which the main window privately implements. It opens the settings root and returns false on a status error. If the Files key exists, it reads InstallDir and returns false when that read fails. It then calls ApplyInstallDir, with an empty string when the key is absent. It returns false if there is no Desktop key. Otherwise it reads Left, Top, Height, Width, WindowState and ViewToolbar in order, applying each as soon as it is read and stopping at the first failure. The window is being split so that placement, help and file commands each live in their own class. A callback interface that the window itself must implement works against that split.

I want ReadSettings to return a value that holds every setting as an optional, plus a Complete flag that defaults to false. Reading stops at the first failure and the optionals filled so far stay set, so the partial-apply behaviour survives. The caller applies whatever is present and shows RegistryErrorText when Complete is false. A small lambda reads one integer into its optional and sets it only on success. The && chain gives the same stop-at-first-failure order as before. ViewToolbar goes through an intermediate optional int and becomes a bool, true when nonzero. InstallDir is set to an empty string when the Files key is absent, as ApplyInstallDir was before. It stays empty only on a status error or a failed read, which matches the old early returns.

For the help folder, I check the folder named "help" beside the program and the installed folder. The installed folder is found from the program folder by the relative path RESONDIX_INSTALLED_HELP, cleaned with QDir::cleanPath. The installed one wins only when the one beside the program is not a directory and the installed one is. In every other case, including when neither exists, the one beside the program is returned. That keeps build folders and self-contained installs working as before. The RESONDIX_INSTALLED_HELP macro has to be defined by the build, which I still need to check. The header needs <optional>. The main window has to drop TSettingsReader, consume the returned values, and pass this folder to SetUpFirstStart.

Tests should pin down three read cases. When the Desktop key is missing, InstallDir is set and the rest are empty. When Width is missing, Left, Top and Height are kept and everything after is empty. A full read gives Complete true and the right ViewToolbar bool. For the help folder, with temporary directories: when both exist, the one beside the program wins; when only the installed one exists, it is chosen; when neither exists, the one beside the program is returned.